The pool of freed compressor blocks in the index envelope writer is sized for four 64 KiB blocks per state copy. Each copied state also gives back its own record block, so the pool fills up early. Blocks it cannot hold go back to the allocator, and their pages have to be faulted in again every time they are used. The pool should hold every block a version's states give back.

TBlocks keeps the blocks that the compressors give back. The next state copy reuses them, so pages that are already faulted in are used again. The cap kMostFree is 4 * (kEnvelopePoints + 2), from the comment's count of four 64 KiB blocks per state. A state copy also takes a block for the state's record itself, and that block comes back to the pool when the state ends. That makes five blocks per state. With the cap at four, the record blocks, or some of the 64 KiB ones, probably go past the limit and are returned to the allocator. Each new copy then touches fresh pages again, which is the cost the pool exists to avoid.

I raise the multiplier to five and update the comment to match. I keep the "points plus two states" shape. The fix is only to count blocks per state correctly; the bound does not need rethinking. Free reserves room for every kept block, so giving a block back never allocates. I need to check that this reservation is computed from kMostFree rather than from its own hard-coded count. A test should copy the state at all kEnvelopePoints points plus the extra states, end them all, and check that the pool keeps every block without handing any back to the allocator.